Merging duplicate sibling values is slower than it needs to be. Each sibling is compared with every later one, and each comparison builds a fresh trimmed, upper-cased copy of the text. I want the same duplicates found, case-insensitively and ignoring surrounding spaces, without building those copies.

Also, the header comment on nameOf is misleading and should say what it really returns.

Today the header declares duplicateKey, which returns a new std::string holding the trimmed, upper-cased text. mergeDuplicatesInto computes the key for the node once. It then calls duplicateKey again for every later sibling b, so each pair costs an allocation plus a full upper-casing pass. Caching a key per sibling would need its own storage. Instead I'll declare sameDuplicateKey(a, b), which trims both views and walks them one UTF-8 sequence at a time. Bytes that match exactly are accepted at once. Otherwise it compares toUpper of each code point, and it returns false on the first mismatch. It also returns false if either side runs out first. The sole caller switches over.

A test should cover:
- texts equal only after trimming;
- a case difference in a multibyte character;
- one text that is a prefix of the other;
- whitespace-only texts.

Whether per-code-point toUpper agrees with utf8::upper for every character still needs a look. While in this header, I'll fix the nameOf comment. It yields TranslateAttributeName's long name, and the name is empty when the text is unrecognised, not a dictionary entry.